The X11 preview test fixture has its own copy of the X setup: a skip when DISPLAY is unset and an environment builder that sets xcb, DISPLAY and LSAN suppressions. This duplicates the shared X11 fixture. It should reuse that shared X11 fixture so X-based tests stay consistent and there is only one place to maintain.

X11Preview derives from SaverRun. In its SetUp it skips the test when DISPLAY is unset, then calls SaverRun::SetUp and builds Alps.scr. It also defines an XEnv helper that takes Env(log) and adds QT_QPA_PLATFORM=xcb, DISPLAY and the LSAN_OPTIONS suppressions. The X11Fixture header already has an equivalent environment override that sets LSAN_OPTIONS the same way. That header is probably where X11Run lives, and I expect its SetUp to do the DISPLAY skip, though I still need to confirm that. So I switch the include to X11Fixture.h, derive from X11Run, and delete XEnv.

Since the skip now happens inside the base SetUp, GTEST_SKIP only returns from that function. The derived SetUp has to check IsSkipped() and return before BuildPlayer. Any callers of XEnv inside this test need to switch to the base helper, whatever its name is, so I must check those call sites. The shared fixture's Run helper now delegates to RunCommand. Its <cstdio> include goes away, so this file keeps its own <cstdio> include. With DISPLAY unset, a test should be skipped and not fail.